Saving Gui.ini in the data folder has a gap between checking and writing. The code first checks what stands at Gui.ini's name: a FIFO, a device, or a link leading out of the data folder is left alone. It then writes to the full path by name. Anything swapped into that name between the check and the write gets written through, so the check protects only the moment it runs. The write should land beneath the data folder itself, never through a link out of it. It should still be whole or not happen at all: a full disk leaves the old file intact and no temporary file behind.

Today GuiSettingsFile::write asks FileBelowFolder for the status of Gui.ini below the data folder. It refuses anything other than opened or missing. Then it builds a path string and calls kqv::writeGuiIniFile, which hands guiIniText to writeTextFile by path. The check and the write resolve the name separately, so the check says nothing certain about where the bytes end up. The fix is to resolve once. I open the parent beneath the data folder with openParentBelowFolder, getting an OpenFolder and the final name. Then I write with kqv::replaceFileInFolder, relative to that descriptor. Hardening writeTextFile's path handling would not help, because any path-based write re-walks the name. A second status check just before the write would only narrow the window.

With the descriptor-based writer in place, writeGuiIniFile has no caller that should keep using it. I remove it and the TextFileIO include from the formats file, and leave guiIniText in place there. The header comment moves to guiIniText and now says the editor reads and writes Gui.ini itself below the data folder. The comment on GuiSettingsFile::write should describe the new behaviour. A folder or other non-regular file at the name is refused, and so is a link out. A link that stays inside is followed. Whether replaceFileInFolder itself refuses a folder at the name still needs a look.

The test loses its "no such folder" case, since callers now pass a descriptor, not a path. It opens the temp folder with O_DIRECTORY and O_CLOEXEC. It should check that replaceFileInFolder writes the exact three lines. It should also check that under a 16-byte file size limit the call returns false with EFBIG, leaves the old content unchanged, and leaves no temporary file. The descriptor is closed once the limited write is done.